The command-line tool can already reach serial lines behind a device server such as ser2net, either by rfc2217://HOST:PORT or by socket://HOST:PORT. Its help, its short usage and its missing-PORT error still say a PORT is only a port number or a device path, so users have no way to find out. The documentation should name both address forms. It should say how they differ: RFC 2217 sends the line settings and fails if the server refuses them, while raw TCP leaves the server's settings in place. It should also say how to write an IPv6 host.

The CommandLine constructor describes PORT as "a port number (the window's numbering and port folder) or a device such as /dev/ttyUSB0". The PORT positional argument's help reads "Port number or device path.", `usage()` does not mention PORT forms at all, and `parse()` rejects a missing PORT with "%1 needs a PORT (a port number or a device path)". The program itself already opens rfc2217:// and socket:// ports, and the end-to-end tests run it against ser2net. The gap is only in what the command line tells the user.

I extend the long help with a short block for the two schemes. It says what each one does with the line settings. rfc2217 sends them to the server, and the open fails if the server does not take them. socket carries only the bytes and the server's own settings stand. This matches the note that `CliProgram::run` prints for a socket:// port, where the given settings are not applied. I add one line on HOST: a name, an IPv4 address, or a bracketed IPv6 address like [::1]. Without that, someone is likely to write an IPv6 address unbracketed and confuse it with the port number. The positional help and `usage()` each get a one-line list of the accepted forms, and `usage()` stays terse.

For the error message I do not list the schemes. I write "a device server's address" so the message stays one readable line. CommandLineTest's "missing PORT" row compares the message text exactly, so it must change to "check needs a PORT (a port number, a device path or a device server's address)". The help and usage texts are probably not asserted anywhere, but that still needs a look before I assume it. No parsing logic changes: the PORT string still passes through as-is.